When a flyover frame is slow, there is no way to tell where the time goes. The frame simulates and runs the world, clears the camera, draws the scene and presents to the window. Terrain does streaming, water and land inside its own render. None of these phases is broken out, so a hitch cannot be pinned on anything. We want each frame split into named phases, down to the type of each object being rendered, so stalls can be traced to a cause.

In Flyover::Frame the clock advances by frameTime, and SimulateGroup and RunGroup run over the world's simulateables and runnables. Then the camera gets its rasters. Inside RwCameraBeginUpdate the view is cleared to the haze colour, render states are reset and the scene is drawn. After RwCameraEndUpdate, the raster is shown to the window if there is one. All of this runs as one undivided block, so a slow frame cannot be told apart as simulation, clear, draw or present.

I plan to use a scoped section type from a new RenderProbe header, Grp::ProbeSection, built with a label. RAII suits this better than paired begin and end calls. The section closes on every exit path, and I can bound it with a plain brace block. Simulate and run share one section. The clear gets its own, even though it sits inside the begin and end update pair. Present gets one only when window is non-null, so the `if (window)` now needs braces.

The work inside each phase should not change; only the scopes around it are new. The same pattern goes into Terrain::Render for streaming, water and land. It also goes into RenderVisible, where the label is the dynamic type name of each member, and nullptr when renderProbe is off, so nothing is named when probing is disabled. A test should check that sections nest and close in the expected order each frame. It should also check that a frame with no window records no present section.